In the delta-list application loop, an entry that has its own handler takes a separate path that repeats the "after" hook call and then skips ahead. I want one shared path for every entry, so hooks cannot drift apart as handler-posted entries are added.

For each planned entry, `apply_delta_list` runs `entry->before`. If the entry has `instead`, it calls that, calls `entry->after` itself and `continue`s. Otherwise it applies the table through `appliers[i]`, collects each failure's `line()`, throws a Conflict `Error` if any failed, and then calls `entry->after`. So `after` appears in two places, and any future step for every entry would also have to be copied into the `instead` branch. I'll make it a plain if/else: `instead` in one arm, the applier and conflict check in the other, and a single `after` call below both. Behaviour should not change. A throw from `instead` or a Conflict still skips `after`, and `commit` still comes only after the loop.

`appliers` has one slot per plan entry, but an entry with its own handler gets no applier. Its `std::optional` stays empty, so it may only be dereferenced in the else arm. I'll add a comment at the vector saying so. A test should check that a handler-posted entry still sees its `after` hook. It should also check that a refusal from such a handler rolls back the entries applied before it.